The AVX-512 panel kernels for the float weight formats are only tested on long rows: longer than one converted chunk, with a tail. Nothing checks a row shorter than a single vector step, where the kernel never runs a full vector iteration and everything goes through the tail handling. That is exactly where such kernels tend to break, and it is a real case for small tensors. The panel-kernel test should also cover a very short float row. It must give the same guarantees there: exact unpacking, agreement with the scalar dot product, and identical results at every token count.

The panel test walks a list of cases, each with a format, a panel kernel and, for unpacked layouts, a single-row dot. For each case it builds kPanelRows random rows of one fixed length. That length is 2040 when the format's block size is 1 (the float formats) and 1056 otherwise. If the layout is packed, it packs the panel and checks that packing changed the bytes and that unpack_panel_row restores every row exactly. It then runs the kernel one token at a time over 19 tokens. Each result must be within 1e-5 of the summed magnitude plus 1e-6 of the scalar vec_dot, and for unpacked layouts bit-equal to c.dot. Finally it runs every token count from 2 to 19 and requires the outputs to match the one-token results exactly.

The gap is that the float lengths are all long. 2040 is chosen to exceed a converted chunk of 1024 and leave a tail, so the main loop always runs at least once. A row shorter than one vector step never enters that loop, so only the tail path and the final reduction produce the answer. No case reaches that path today. A kernel that assumes at least one full step, for example by reading ahead or by reducing an accumulator that never got written, would pass the current test.

I don't want a separate test for this. Every check the existing loop makes applies equally to a short row, so I turn the fixed length into a small list of lengths per format and nest the existing body inside it. Float formats get 2040 and 8, and the quantized formats keep only 1056. For those, a row is a whole number of blocks, and 1056 was picked for an odd block count, so "shorter than one vector step" doesn't mean the same thing. The header comment above the test gains a clause saying the float formats also take rows shorter than one vector step.

Inside the loop, the per-length values move in: the row byte count, the plain rows, the panel, the activations and the results. Failure messages currently identify the case only by its name. With two lengths that would be ambiguous, so I build a label from the case name plus the length and pass its c_str as name. The label is a local in the loop body, so the pointer stays valid for every EXPECT that streams it. The random seeds stay per row for the weights and fixed at 200 for the activations, so the long-row checks are unchanged apart from the message text.

For edge cases at n = 8 I have to look at three things. First, the packed check that the panel differs from the plain bytes: with random, distinct rows, interleaving even eight values per row should still move bytes, but if a packed format lays short rows out unchanged, that expectation would fail and would need rethinking rather than loosening. Second, the tolerance: the summed magnitude over eight products is small, so the 1e-6 absolute floor carries more weight. Third, the token-count sweep: it must still hold bit-for-bit, which exercises the multi-token tiles on a tail-only row.

The test should therefore pin down, for every float panel kernel and at a length below one vector step, the same four facts it pins at the long length. Unpacking is exact. Each result agrees with the scalar dot product within tolerance. Unpacked layouts equal the single-row kernel bit for bit. Results do not depend on how many tokens are processed together. If a kernel fails any of these at n = 8, the fix belongs in that kernel's tail handling, which still needs a look once the test runs.